Reading a decimal number that misses the fast path currently costs a heap allocation every time. The mantissa and exponent are copied into a freshly built string before the standard conversion runs. Touchstone files can hold many such numbers, for example frequencies with long or trailing digits, so this cost adds up. I want these numbers read without touching the heap in the ordinary case, with results unchanged. That means the nearest double, the same handling of values too large or too small, and the same rejection of text that does not read through. Unusually long numbers must still read correctly.

When the fast path gives up, the parser calls `readSlowly` with the mantissa range, starting at the minus sign if there is one, and the exponent `written + shift`. That function builds a `std::string` holding the mantissa, an "e" and `std::to_string(exponent)`, then passes it to `std::from_chars` in general format. On `result_out_of_range` it falls back to `strtod` so it can tell overflow, which fails, from underflow, which keeps the value. Every slow read therefore allocates. When `shift` is zero the rebuild is also pointless, because the exponent is just the one already written.

I'll move the conversion into a helper that takes any character range. It keeps the `strtod` fallback, which is rare enough that allocating there is fine. Except on the `strtod` fallback, it fails unless the conversion stops exactly at the end of the range. With `shift == 0` the parser hands it the number as written, from `from` up to `s`. Otherwise the mantissa is copied into a 96-byte stack buffer, followed by 'e' and the exponent written with `std::to_chars`. The guard is `length + 16 > sizeof local`. An int exponent plus the 'e' needs at most 12 characters, so the margin is enough, and longer mantissas fall back to the old string route. One thing to check is that a number as written, including its exponent marker, is always text `from_chars` reads whole. If it isn't, the new check makes that read fail. A leading '+' is never part of `from`, because `from` only steps back for a minus sign, which matters since `from_chars` rejects '+'.

The tests should run frequencies through every unit and expect exactly 1015 MHz. They should include a "+1015", a mantissa of more than 120 digits that exceeds the stack buffer, and "1015.0000000000000001" in MHz, which probably needs the slow path with a zero shift. To make these rows easy to build, the test struct fields change to `std::string`.